Two gaps in the HTTP client. First, extra header lines go with every hop of a redirect, so an Authorization, Proxy-Authorization or Cookie line written for one server can reach a different host or port. Those lines should go only to the scheme, host and port of the requested URL. Second, a server that sends a byte every so often passes the low-speed rule and can hold a request open indefinitely. Every request should have a whole-request limit that grows with its body size, and it should fail with "timed out" when the limit is hit.

Today `fetch` builds one curl header list from `request.headers` and uses it for the first request and for every redirect it follows. The only time bounds are the connect timeout, the low-speed rule (under 1 byte/s for `low_speed_seconds`) and `total_timeout_seconds`, and that last one defaults to 0, which means no limit. A trickle of one byte per interval never trips the low-speed rule, so nothing ends it. Redirects are followed with the same header lines, so a bearer token or cookie goes to wherever the redirect points.

For the headers, I build two lists: the full one, and one without any line whose name is authorization, proxy-authorization or cookie, matched case-insensitively because callers write "authorization:" in lower case too. I compare each hop's origin with the origin of `request.url`. The origin is the lower-cased scheme, host and port, with the default port filled in, so a change of port alone counts as leaving. A redirect on the same server keeps every line. Curl's own redirect handling probably does not cover arbitrary raw header lines, or a change of port alone, so I do this myself. That still needs a check. Other headers, such as a test marker, must still pass on every hop.

For time, a request that names no total gets `total_limit_for` its size: 30 seconds plus the body at 32 KiB/s. The size is `max_body` if set, else the announced length, else 256 MiB. Because the announced length is only known once the head arrives, the limit probably has to be settled at that point. The limit covers the redirects too, and the error must read "timed out". Tests should pin down three things: credentials are stripped for another port or another name but kept for a same-server redirect; a trickle with a one-second limit ends as "timed out" after some body bytes and no earlier than one second; and the limit grows with the size.